In the ParameterRelays constructor, the code that builds each parameter attachment sits inside a long inline if-constexpr chain in the visitor lambda, and it is hard to read. I want the relay-kind-to-attachment mapping expressed clearly, with no change in behaviour: the same attachments and still no undo manager.

Right now the constructor visits each entry of inHostOrder with a generic lambda. The lambda strips the pointer from the relay type and uses an if-constexpr chain. A WebSliderRelay gets a WebSliderParameterAttachment and a WebToggleButtonRelay gets a WebToggleButtonParameterAttachment. Anything else falls into the final else and gets a WebComboBoxParameterAttachment. Every attachment is built with nullptr as the undo manager. That catch-all else is a weak point: if a new relay type joins the Relay variant, it silently becomes a combo-box attachment, or fails with a confusing error inside the lambda.

I'll pull this out into three private static overloads of attach, one for each relay reference type, declared in the header next to makeRelay. The visitor then shrinks to one call. Overload resolution does the mapping, so a new variant alternative with no matching overload fails to compile at that call, where the cause is obvious. Behaviour should stay the same, so each relay kind should still get the same attachment as before.